Tests for the library and core forms find dialog widgets in two different ways. Some reach straight into a dialog's public widget members, which stops the dialogs from keeping those widgets private. Others use an older child-lookup helper from the test fakes. We want every test to find widgets the same way: by their objectName, through one shared lookup in the fakes. The dialogs can then hide their internals. The code chooser's widget bundle should move to that shared lookup and find exactly the same widgets, by the same names, as it does now.

Right now the code chooser's widget struct, ChooserWidgets, includes "FormChild.h". Its constructor fills each pointer with fakes::child<T>(c, "name"), covering the tab widgets, buttons, labels, list views, grids and QActions on a const CodeChooserDialog reference. The objectNames are the form's odd legacy ones, like "PageControl1", "CheckListBox2", "tsGrid3" and "actonUpLoad". I keep them exactly as they are, because they match what the dialog sets. The member list and the types stay the same.

The reason for touching this file is the wider move. I'm taking the public widget members off the dialogs. SettingsDialog's members become underscore-suffixed, so they are probably private, and KeyIdMapDialog's showMessage hook gives way to setPrompts with FakePrompts. After that, the tests in DialogsTest and the KeyIdMapDialog tests look widgets up with findChildNamed from "FindChild.h". If this struct kept using the older helper, the fakes would carry two lookup functions doing the same job under different names. So the chooser struct switches to findChildNamed, and every form test then shares one vocabulary.

I could instead leave fakes::child in place and make findChildNamed a thin alias for it. That keeps this file untouched but leaves two names alive for one thing, and new tests would pick between them at random. A rename across the callers is mechanical and keeps the fakes small. I also considered giving the dialogs accessor methods for tests, but that just rebuilds the public surface I'm trying to remove. Looking up by objectName ties the tests to names the forms already set for their own reasons.

Edge cases: the lookup has to work through a const reference, and it has to find QActions as well as widgets. QObject::findChild is a const member and searches all QObject descendants, so both should be fine as long as findChildNamed forwards to it. I still need to check what findChildNamed does when a name is missing or the type is wrong. A silent null would turn a renamed widget into a crash far from its cause, and I'd rather the helper fail loudly right at the lookup. Duplicate objectNames inside one dialog would quietly return the first match. The chooser's names look unique, but it costs nothing to keep that in mind.

Beyond this file, every other includer of "FormChild.h" and every caller of fakes::child needs switching. The old header should go once nothing uses it, and I need to grep for remaining users before deleting it. Other widget bundles, such as EditorWidgets, probably need the same treatment. Since the constructor initializers are being rewritten anyway, I'll also put okButton and loginLabel on separate lines so each member reads one per line.

For tests, the chooser tests that use ChooserWidgets should pass unchanged, since every pointer should resolve to the same object as before. That behavioural equivalence is the main thing to pin down. One more check is worth adding if the helper doesn't already cover it: asking for a name the dialog doesn't have should fail clearly rather than hand back null. Then a later rename in a form shows up as a precise test failure.